The catalog window's list filter does not always search the database the list itself comes from. When the list's data source gives no database name, the filter quietly searches the session's main database instead. The filter should only ever search the list's own database.

Today `FiltroLista` picks the path to search with a fallback. If `Data1->DatabaseName()` is empty, it uses `Sesion.RutaBDPrincipal`; otherwise it uses the source's own name. That fallback is the only reason this window depends on the session. It lets a catalog whose source has no name yet, or that stands for something other than the main database, run its filter against rows that were never in the list. Handling an empty name as a special case here would keep the window tied to the session. So I take the path from `Data1` alone and drop the `core/Sesion.h` include, after checking that nothing else in the file still uses `Sesion`.

The edge case is an empty name. The later steps, which use `ruta` together with `LimiteFilas()`, probably fail to open, and that still needs a look. I want that path to leave the list as it was, as a stopped filter already does, rather than show a misleading result. A test should pin two things. A catalog whose source names a database other than the main one filters rows from that database only. A source with an empty name never reads the main database.